Several test files each carry their own copy of the same small text helpers: substring counting, containment checks, and a parser for the clips named in the player's "DISP: FrameData[ n ].http[2]" lines. The copies have drifted apart. One shared version, used by every test, would keep them consistent and cut the duplication.

In this test file, an anonymous namespace defines shownClips, contains and count. Other test files repeat the same count and contains bodies word for word. The shownClips copies differ, though. This file's regex also requires a trailing "= [clip n]", and the camera-run test's regex stops at ".http[2]". Once these live in one shared header, I need to pick a single pattern. The looser one probably serves both callers, since it still matches the lines the stricter one accepts. Both uses still need a look to confirm that nothing depends on the stricter match rejecting some line.

I'll include "support/text.h" and drop the local definitions. The shared functions have to keep the same names and signatures so the call sites stay unchanged. Any test that still includes <regex> only for this helper could lose that include. A small test of the shared helpers should check that count includes overlapping matches, because the search restarts at pos + 1. It should also check that shownClips returns clip numbers in order, even when the number is padded with spaces inside the brackets.